The raw theme colour that the spreadsheet API reports for an index can disagree with the theme colour the XLS writer uses when it saves the workbook. Both should resolve a theme index the same way, so that colours read through the API match what ends up in a saved XLS file.

Today GetColorThemeRaw reaches the colour through its own chain: ReadableTheme on the workbook globals, then the elements, the colour scheme and GetColor(index). The XLS save path is getting its own colour context built from the globals (a TXlsSaveColors set up in WriteXls before SaveToOle), and it needs theme colours by index too. If each side keeps its own lookup, they can drift apart. That is most likely when a workbook carries no usable theme and a fallback applies, or when the index falls outside the scheme.

So I am putting the lookup in one place. I will add a WorkbookThemeColor(globals, index) function next to the save colours, in XlsSaveColors.h, and have GetColorThemeRaw call it. I am not copying the ReadableTheme chain into the writer. I still need to check that the shared function keeps whatever fallback ReadableTheme gave before, so API results do not change for existing workbooks. A test should pin down that GetColorThemeRaw returns the same colour the XLS writer uses for every scheme index. It should cover a workbook with a stored theme and one without.